The parallel scan test checks that chunked, multi-threaded scanning gives the same result as one thread. It does not yet cover how duplicate links are dropped in batches of varying size, or when some links have already been looked up. Those settings should be exercised so that they match the single-threaded result too.

Today the MatchesOneThreadWhereverChunksEnd test sets a fixed exclusion pattern and varies watchProgress per round. It compares ReadOnOneThread against ScanInChunks for several chunk sizes and thread counts. Duplicate dropping, which probably happens in batches and possibly after a lookup phase, always runs with default settings, so the boundaries between chunks and batches never move relative to each other. I want each round to also set options.batchBytes and options.lookupLinks. batchBytes is 1 shifted left by round % 4 * 6, giving 1, 64, 4096 or 262144. The comment calls the largest the engine's size, which I still need to confirm. lookupLinks alternates between 1 and 20.

I set these after the expected single-thread run is computed. The parallel results then have to match regardless of batching, which is the invariant I care about. That relies on the batch and lookup settings not changing output on one thread, which I should verify. Tying both values to the round keeps the test deterministic. The existing chunk and thread loops then cross every combination without extra nesting. The options fields themselves probably have to exist or be exposed elsewhere.